When a second copy sends an open request for a file that is not a catalogue, the running program shows a message. While that message is open, the sender hangs up. The lines that came after the open request, such as a raise, can then be lost, or worse. Every request line a sender delivers should still be handled in order, even if the sender disconnects while an earlier request is being answered.

Right now the readyRead handler in CSingleInstance::OnNewConnection loops while socket->canReadLine() and calls HandleLine on each line as soon as it reads it. HandleLine emits openRequested, and the program can answer that with a modal message, which runs a nested event loop. Inside that loop the sender's disconnect arrives. The disconnected signal is tied to deleteLater, and deferred deletes can be flushed there. So when HandleLine returns, the loop goes back to a socket that may already be gone. At best the remaining lines, such as the raise, are dropped. At worst it reads through a dangling pointer. My fix is to drain every complete line into a local list first, run the existing length-limit abort on the leftover bytes, and only then handle the collected lines. After the reading is done, nothing touches the socket again. I prefer this to guarding with a QPointer. A guard would stop the crash, but the lines already sent would still be lost.

For the test I start a claimed, delivering instance. I connect openRequested to a slot that spins a short QEventLoop and then explicitly sends posted DeferredDelete events, which mimics a message box. I send an open request and a raise on one connection. The test must show that both "open /a.txt" and "raise" are logged, in that order.